When start-up finds the books in an unfinished state, three things go wrong. If the user picks a dated file over the half-swapped work file (Temp.mdb), that work file stays under its own name, where a later restore or new year can empty it. If KM.mdb is gone with no copy anywhere but its leftover journal remains, the new empty database takes the name and SQLite plays that foreign journal into it. And the choice offered should list every complete file and say plainly that dates cannot prove which one is newest.

Today the start-up test for choosing between the books ends by checking that Temp.mdb still exists after the user picks the dated file. So the current code leaves the unchosen work file exactly where it was. That name is the one the swap machinery uses for its next replacement. As the new comment puts it, a later restore or new year can empty it. Whatever the user declined to open, possibly the only copy of later work, can then be lost without a word. I want the unchosen work file renamed out of the way to a Temp-plus-timestamp name. The start-up prompt should then tell the user, in one sentence, which name it now has.

The second problem shows up when KM.mdb is missing. A save of KM.mdb that was cut short leaves a hot journal. If the file is then moved away and no copy is found, start-up makes a fresh empty database under the same name. SQLite sees a hot journal next to it and plays those pages into the new file, which corrupts a database that should be clean. The new-database path has to set the journal aside before it creates anything, as the stale-journal path next to it already does. The journal should go to a name beginning KM.mdb-journal.stale-, byte for byte. The prompt should say, in the same message that announces the new file, that this record was not used. I would rather move the journal than delete it, because it is the only trace of what the lost save held.

Third, the offer of files. A clock that was set ahead at swap time can produce a dated name like KM20991231235959.mdb. Neither that name nor any file time proves which file is newest. So the choice should list every complete file, the work file included, each with its last-modified time. It should also say outright that dates and names cannot confirm which data is newest. In the test the listing order follows modification time, newest first. That is probably the rule the offer uses, and I should check that it holds when times are equal.

There are edge cases. A Temp-stamped name could already exist, so the kept name needs a suffix rather than overwriting. The companion recovery test's pattern allows an optional dash and number, which suggests that is how a clash is handled. The journal's new name likewise must never replace another file. The new-database path should leave no -journal file behind and should pass an integrity check.

Other parts move with this. The recovery fixture now chooses by path rather than index, and it reports kept work files. The swap tests cover leftover journals that SQLite would not play, and a helper that tells hot journals from unplayed ones gets its own tests. The restore and new-year paths should set those aside too instead of failing the rename.

In this file the tests should pin down several things. In the existing test, Temp.mdb is gone and exactly one Temp2*.mdb exists, and the prompt names it. One new test covers the missing-file case: its prompt begins with the expected text, the root group is 教会, integrity is ok, no journal remains, and exactly one stale journal holds the original bytes. Another covers three candidates with set modification times: it checks the order and the warning text. It also checks that choosing the first opens the 古い年度 books, and that the unchosen work file is kept under its new name.